When `vantrel sim` is given a `--transcript` path it cannot write, the run goes ahead and only fails at the end, or it overwrites whatever file is there, even a firmware package. The sim command should refuse a bad transcript path before doing any work, with a one-line usage error, just as flash and station do for their output files.

Today RunSim takes o.cfg.transcriptPath as it is and goes straight on to OpenStateFile and the simulated run. Nothing checks the transcript path first, so a path whose folder is missing, or that names a package or a directory, is only found out when the transcript is written. In flash, CheckRunFiles now runs a shared OutputFileProblem check, and station does the same for --log. I want sim to go through that same check, so the wording and the exit code match.

Sim takes no package of its own, so I pass an empty string as the run's package. The helper's own detection of a firmware package should still refuse one. On a problem I print "vantrel sim: --transcript " and the reason, then throw CLI::RuntimeError(kExitUsage). That gives the usage exit code. The check sits ahead of OpenStateFile so a bad path costs no work. An empty path is left alone here because RefuseEmptyPaths already rejects "" for FILE options. A test should pin down that a sim run with --transcript aimed at a package exits with the usage code and leaves the package whole.